The sample-related commands on the main form do nothing today. Building the sample list is an empty stub, and the "load samples" button (PushButton7) does not respond. Users need both to work so they can list the bundled samples and load them into the list view, like the other intake commands already do.

Form1 already forwards most of its buttons to subsystem commands: PushButton1 and PushButton4 go to the intake, and PushButton2 goes to the batch object. BuildSampleList and PushButton7_Click are still empty placeholders. I want them to delegate as well, so the form stays a thin shell. BuildSampleList will call a free qv::BuildSampleList that takes the program folder and the settings. PushButton7 will gather what a sample command needs into one context: ListView1, settings, dialogs, shell, the reporter, the program folder and the short title. It then calls LoadSamplesCommand. That bundling keeps the command free of Form1 and easy to test with fakes.

Sample discovery probably enumerates a samples folder under the program folder, and that folder may be absent. ListFolderFiles currently lets the filesystem's failure escape. I'll make it treat PathNotFound and PermissionDenied as "no matches" and rethrow anything else, matching the platform's enumeration. A folder-scan test should pin down that a missing folder yields an empty list.